When a packet file is saved, or exported to pcap or pcapng, and the chosen output path names the file that is already open, the save can truncate or empty that file and the capture is lost. That includes paths reached through a link or a different spelling of the name. Saving onto the file itself should do nothing harmful. An export onto it should fail with a clear message.

Today MainWindow::SavePacketData calls CopyFileA from file_.name() to the chosen path. WriteCaptureFile opens its output without checking it against the source. If the two names reach one file, the copy or the export truncates the very file being read. Comparing the strings is not enough, because case, relative parts, hard links and symlinks all give other spellings of the same file. So RawFile gets a platform-level identity check, SameFile. On POSIX it compares st_dev and st_ino from stat. On Windows it opens each path with desired access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories and files in use still open. It then compares dwVolumeSerialNumber and the two halves of the file index from GetFileInformationByHandle.

If either path does not exist or cannot be opened, SameFile answers false. That is right for a new output file. Callers then act on the result. The plain save treats a match as already saved and skips the copy. The export returns an error, and it only checks when source.name() is non-empty. A test should save a file onto itself, both through a second spelling and through a hard link, and confirm the bytes are unchanged.